In the CR game's grid question, a player who uses up the tries and then moves keyboard focus to the top bar loses it again once the answer is revealed. The Next button grabs the keys as soon as it appears. Next should only take focus when the player is still on the grid, or when nothing has focus, so keyboard users are not pulled away from where they went.

At present, when CCR_ShowField::RevealAll finishes, it adds m_NextBtn as a tab stop on the parent and always calls FocusTabStop on it before removing the grid's own tab stop. The reveal runs after a done timer, so the player has had time to tab up to the top bar. The unconditional FocusTabStop then takes the keys from them. My plan is to guard that call. It should move focus to Next only when GetFocusWnd() is the field itself or null, which is the case where focus belonged to the grid that is about to stop being a tab stop. I'm not reworking the timer or the trainer's SetActiveGameWnd call, because the only problem is the focus grab. The tab stop is still added, so tabbing back into the game still reaches Next.

The focus test in the kind == 0 branch should be extended to cover this. It drives the grid with OnKeyDown until Question().m_bDone is set, with a loop bounded by kCRCells. It then focuses the host and advances frames past doneShowTimer, and asserts that NextButton is shown while focus stays on host_. A final check calls SetFocus(game_) and expects focus to land on the Next button, which confirms the tab stop really replaced the grid.